The runtime benchmark always runs its synchronisers with a hard-wired 200 ms reserve. The runtime no longer works that way: network receivers can now choose their reserve automatically, or keep a fixed one that the user sets. So the benchmark measures a setup users no longer get. It should run in automatic mode by default and still allow a fixed reserve of a given number of milliseconds as an optional second argument. It should also report the range of reserves the paths held at the end, so the cost and behaviour of both modes can be compared.

Today the benchmark builds each path's FrameSync with settings.targetLatencySeconds fixed at 0.2, the same value the runtime used as its network reserve. The runtime now creates network synchronisers with a ReserveMode, either automatic or fixed. The fixed value comes from a setting in milliseconds. FrameSync reads the reserve from reserveMode and targetLatencySeconds, and it can report what it holds through reserveSeconds(). If the benchmark keeps hard-coding 0.2 s, it measures only a fixed reserve. It never touches the automatic path, which is now the interesting one: arrival lateness is measured, and the reserve shrinks through the drift resampler.

I'll read an optional second argument as milliseconds, next to the existing seconds argument. A positive value selects ReserveMode::fixed with that target. Zero or no argument selects automatic, with targetLatencySeconds set to 0, the same way the runtime's own creation code does it. So 0 means "automatic" and not "a fixed reserve of nothing", unlike the runtime's setting, which carries the mode apart from the milliseconds. atof returns 0 for garbage, so a bad argument also falls back to automatic. That is acceptable for an on-demand tool. The header comment needs an example of the new form.

To report the result, I'll collect the lowest and highest reserveSeconds() across all paths after the run, next to the drop and underrun totals. I'll print them in milliseconds, labelled fixed or automatic. With a fixed reserve both numbers should equal the argument. In automatic mode the spread shows how far the paths settled, and whether underruns pushed the reserve up. I start the minimum at a large sentinel, which works because there is always at least one path. When checking by hand: a fixed run should show exactly its value, and an automatic run should settle well below 200 ms with no underruns on an idle machine.